File errors from the core (opening, reading, creating or writing a file, a file that is too large, a path that is a folder or not a regular file) reach the user as fixed English or Italian sentences built with printf-style formatting and strerror. They cannot be translated, and the system reason follows the C library's locale instead of the application's language. These messages should be translatable in the same way the palette, AVI and BMP errors are becoming translatable. The file name and reason should stay as separate arguments, so a translation can reorder them.

Today nearly every failure in this file goes through RaiseFileError. It takes a C string such as "Cannot open file", the file name, and either a reason string or an errno. The errno version turns the number into text with std::strerror. Then Format glues everything into one sentence: what, the quoted name, a full stop, the reason. RaiseNotRegular picks strerror(EISDIR) for a folder and the kNotRegular constant for anything else. RaiseTooLarge formats its own Italian sentence. None of these texts is marked for translation. The strerror text comes from the C runtime, not from our message catalogue, so even a translated prefix would end with an untranslated reason.

The other core files are moving to TMessage. Their texts are declared with PIXMO_MSG in the "pixmo::Core" context and filled with %1 and %2 placeholders through Msg. RaiseError already accepts a TMessage there, since the palette parser calls it with Msg(...). This file should do the same. The cleanest way to do that is to give each operation a complete sentence with both placeholders: "Cannot open file \"%1\". %2" and its read, create and write siblings. Keeping the sentence whole gives translators the full grammar and lets them move the name and the reason around. Translating the verb phrase alone and concatenating it would not allow that.

The callers currently pass a free-form const char* for the step. That invites new untranslated strings, and four literals repeated across nineteen call sites are easy to mistype. A small enum for opening, reading, creating and writing, indexed into a constexpr table of TSourceText, keeps the call sites short and the set closed. I will keep two RaiseFileError overloads: one taking an errno and one taking a ready TMessage reason, which RaiseNotRegular uses for "Not a regular file". For a folder it passes EISDIR through the errno path, so it gets the translated "Is a directory".

For the reason itself I need a mapping from errno to translatable text. I will write SystemReason with a switch over the errors a file operation realistically hits: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, EBUSY, and EMFILE/ENFILE folded into one text. Anything else falls back to a TMessage that carries std::strerror's text with an empty context, so nothing is lost for a rare code. SystemReason sits outside the anonymous namespace because other code, such as the AVI writer, which now forwards e.Message(), may want the same reasons. Its declaration in a header still needs checking. The includes for errno constants and strerror are probably already present, because the old code used both.

The call sites change mechanically, and the operation each one reports stays the same. ResolveLinks, the TAtomicFile constructor and the rename in Commit report creating. fchmod, fsync, close and pwrite report writing. stat, open and the type checks in OpenForReading report opening, and fstat, read and pread report reading. The ELOOP after kMaxLinkHops and the ENAMETOOLONG on a full readlink buffer now read through SystemReason. RaiseTooLarge keeps its Italian source text but becomes a message with %1 for the name. The kNotRegular constant goes away.

A test should pin down these cases. Opening a missing file yields a message whose source text is the open sentence, with the file name as %1 and "No such file or directory" as %2. Opening a folder gives "Is a directory", and a FIFO gives "Not a regular file". An unmapped errno still produces strerror's text. Creating through a chain of symbolic links longer than kMaxLinkHops reports the create sentence with the ELOOP text. Checking message identity rather than rendered English would also catch a wrong enum index.